The command-line report and PDF output currently print a report even when the results are not those of the inputs, for example after an input was refused as too large, or when a length has no area. The report then shows zeros or stale values as if they were results. Instead, the command line should refuse: no report text and no PDF file, a nonzero exit status, and the same message the recalculation gave, on one line after the program name. The window's preview, printing and PDF export should refuse in the same way, so no misleading report leaves the program.

Today Bericht_ausgeben branches early. For a text report it builds the report with Vorschauform and returns its text straight away. Otherwise it checks the PDF writer, reads the printer values, builds with Papierform and writes the file. Both paths assume Bericht_erstellen always succeeds. That is changing: Bericht_erstellen now returns an optional and presumably records a message in the Aufzeichnung when the results are not current. This caller has to deal with the empty case.

Handling the empty result in each of the two branches would duplicate the refusal. I'll restructure instead. I start with the preview form. Only for Rechneraufruf::Pdf do I check that a PDF writer exists and replace the form with Papierform from the stored Druckwerte. Then I build once and test the result once. On failure I return status 1 with the last entry of d.meldungen. I use status 1 rather than 2 because it is an input problem, while 2 stays for missing PDF support and write errors. After that, the text case returns Als_Text(*b) with the incoming status, and the PDF case passes *b to the writer. Checking the writer before building keeps that error first when both apply. I am assuming d.meldungen is non-empty whenever the build fails. That probably holds, but it needs a look in Bericht_erstellen.

The message has a title and a text, and the command line wants a single line. A small helper joins them as "Titel: Text". If a title already ends in '!' or '.', as "Maße fehlen!" does, a colon after it would read badly, so the helper uses only a space there. An empty title is guarded before back() is called.

The window side, vorschau_zeichnen and pdf_speichern, gets the same treatment. Building before the save dialog means nothing is asked when the build fails. Tests should pin down several things. A refused oversized length must give exit 1 with no output and the recalculation's text. A length without an area must yield the "Maße fehlen!" line with a space instead of a colon. Both the text report and the PDF must refuse alike. Once the inputs are complete again, output must succeed.